The mapped-file test suite carries a death test that reaches past the class it covers. It re-runs the test binary, maps a file itself through raw system calls, truncates it and reads past the end. It then counts any signal or non-zero exit as a pass. This makes the suite depend on how the platform and any sanitizer report a stray bus error. The suite should cover only what the mapped file does, including its cut-short-file behaviour, and stay quick and predictable to run.

Today `MappedFileDeathTest.ABusErrorOutsideTheWatchedMappingsStillEndsTheProgram` switches gtest to the "threadsafe" death-test style. It writes two pages of '7', opens a `MappedFile` so that the handler is installed, and then, in the child, opens and maps the file with `open` and `mmap`. It truncates the file through a second `open` that is never closed and reads the byte at `pageSize + 1`. The predicate accepts `WIFSIGNALED` or a non-zero `WEXITSTATUS`. So the test checks the behaviour of whatever handler sat there before, signal default or sanitizer report, more than anything `MappedFile` decides. If setup fails, the child calls `std::_Exit(0)` and the predicate then fails, so any failure in the child's setup shows up as a failure of this test.

I am taking the test out rather than hardening it. Its outcome depends on the environment, and the threadsafe style re-executes the binary for one case. The behaviour this class owns is still pinned by `AFileCutShortWhileMappedReadsZerosAndIsDamaged`: the watched mapping reads zeros, is marked damaged, and reopening gives the full bytes with `Damaged()` false. If passing a foreign bus error on to the earlier handler still needs a test, it probably belongs in a narrower place, and where that is still needs a look.

Along with the test go the includes only it used: `fcntl.h`, `sys/mman.h`, `sys/wait.h` and `cstdlib`. `unistd.h` stays because `sysconf(_SC_PAGESIZE)` is still used. After that, the file must still build and the remaining tests must pass unchanged.